The main window's File menu has no way to exchange appointments with other calendar programs. Users want to export their items to an iCalendar file and import one, reached from the File menu right after Print. Adding these entries must not shift the numbers of the existing File items.

Today the header gives Calendar a MainCommands object, reached through Commands(), and a fixed set of menu actions. It has nothing for iCalendar. I am adding an IcalCommands member held in a unique_ptr and constructed with state, dialogs, ports and the window itself. An Ical() accessor mirrors Commands(), so that tests and callers can reach it. I am also adding two QAction pointers, mnuExportICalendar and mnuImportICalendar. They are not slots in the numbered mnuFile array, because FileMenuClick dispatches by index and a new entry there would renumber every item after it. They are inserted before the action that follows Print.

SetRecentItems rebuilds the File menu's tail, so the two actions are probably lost each time the recent list changes. Both BuildFileMenu and SetRecentItems therefore have to recreate them and reconnect them to ical_. A test should check three things: the items appear right after Print under their object names, the numbered indices stay as they were, and the items survive a refresh of the recent list. Separately, the imported-items posting now creates its table inside the transaction under a savepoint, so that a failed import leaves no new table behind.